Loading a saved form gives back one string for two different things. A file that cannot be read changes nothing, while a file opened with another user's key loads everything except the password and asks for it again. Both come back as "some text", so callers and the wizard cannot tell a failed load from a successful one that carries a notice. Saving has the same problem: it returns a flag and passes its reason back separately. Failures need to be clearly separate from notices, so a failed load never counts as loaded and edits are not dropped.

Right now LoadFormState returns a QString. An empty string means all went well. A non-empty one might be "cannot be read", where the window is left alone (the test checks that "after" stays "kept" and the list keeps its one row). It might also be "Enter the password again", where the load went through and the masked box is just empty. Callers can only tell these apart by reading the wording. SaveFormState returns a bool and passes its reason back through an optional QString* notice, which a caller can skip with nullptr. Other calls follow the same loose pattern: WriteFileAtomically and WriteTextFile take error out-params, IniDocument::save does too, PasswordProtector::protect hands back a notice beside an empty-or-sealed string, and CheckPage pairs a std::optional with a whyNot pointer.

I want one shape for all of them: a Result that holds either a value or an error. A plain completion is Done, and it carries a notice for success-with-caveat cases. I prefer this to adding a bool beside the string. Out-params are easy to ignore, and a single type forces every caller to decide on success first. The wrong-key case becomes ok with a notice. The unreadable file becomes a failure whose error still contains "cannot be read". A password too long to seal becomes a failed save whose error contains "too long".

Other code has to move with it. That includes ProjectStore::load/save, the wizard's loadProject, which should return false and keep hasUnsavedChanges true on an unreadable file, GenerateTemplateBasedPage, CheckPage, and protect/unprotect. In these tests I keep a small load helper that folds success and failure back into one string (the notice or the error). The many tests that only compare against "" then stay readable.

The tests should pin down a few things. A non-text file gives a failed load, the message contains "cannot be read", and the window is untouched. A foreign key gives a successful load with the re-entry notice and an empty password box. For sealing, length 3000 saves and 3800 is refused with "too long". That last check calls error() on a successful result and expects it not to contain "too long", so I still need to confirm error() on success returns an empty string rather than asserting.